The system-time notificator drifts when the wall clock jumps. This happens when someone sets the clock by hand, when time synchronisation corrects it, or when the machine resumes from sleep. Its minute-aligned timers keep the time they had left, so minute changes come late or early unless the application happens to post a clock-change event. The notificator should notice such jumps by itself and check and re-align at once.

Today `start` registers observers on the default notification centre for the calendar-day, time-zone and system-clock events, and each one calls `systemTimeDidChange`. Between those events it relies only on its aligned timers. Those timers count elapsed time, not wall-clock instants, so a clock jump or a sleep leaves them pointing at the wrong moment. I want the notificator to learn of jumps through the timer scheduler, which knows how its own timers behave. It should not depend on the application remembering to post an event. So `start` asks `TimerScheduler::current().observeWallClockJumps` for a handle and keeps it in a new `jumpWatch_` member next to the other timers.

The callback captures a weak copy of `alive_` and does nothing once that has expired, the same guard the timer callbacks use. Calling `start` twice must not leak a watch, so any earlier `jumpWatch_` is cancelled under the mutex before it is replaced. `stop` cancels and resets it together with `syncingTimer_` and `timer_`. If the scheduler cannot detect jumps, the base returns a handle that is never valid, and cancelling it is harmless. A test on the manual scheduler should call `jumpWallClock` and check that the notificator re-checks and re-aligns. It should also check that after `stop` a jump triggers nothing.